The fuzz harness cannot drive the serial binary protocol with arbitrary reader replies, so its commands never get fuzzed. I want serial operations fed fuzzed replies, and the harness should stop hard on any malformed outgoing phrase or an exchange that never ends.

The harness already has a transport that hands out replies in pieces no larger than `maxPhrase_`. That fits a report-style reader, but a serial receive returns whatever arrived, whatever length was asked for. So I am adding `SerialFuzzTransport`, built on a zero definition, whose `receive` just returns `replies_.Next()` from a `ReplyFeed`. `init` does nothing. Trimming replies to the requested size would hide exactly the short and long reads the parser has to survive.

`transmit` is where the oracle lives. Every phrase must have `payload.data.size()` equal to `payload.length`. It must also be either a frame (at least 5 bytes, starting with 0xFA) or the 2-byte LUID data phrase. Anything else calls `std::abort`, so the fuzzer records a crash. A phrase counter capped at 1024 catches loops: two paged reads of 256 phrases each, plus everything else, stay well below it. If a serial command legitimately sends more, the cap needs raising. The fuzz run must also never sleep. `NoWait` covers that, but only if the serial visitors take their delay from outside. That is why copy configuration now accepts one and the facade builds delays through `MakeTimeDelay`. The other visitors probably need the same check.